When the help window is opened from a modal dialog's Help button, such as the print preview or print setup, the dialog blocks it, and the help page can't even be scrolled. Help opened from a modal dialog should be usable on top of that dialog. Help opened elsewhere should stay non-modal.

Today `KQtHelpWindow::Open` resolves the page file, falling back to the index page, sets the browser source, and then shows, raises and activates `window_`. The window is always non-modal. While another modal widget is active, Qt blocks input to every window outside that modal chain, so the help window appears but ignores clicks and scrolling. I'll ask `QApplication::activeModalWidget()` at open time. If some modal widget other than the help window itself is active, I make the help window application-modal so it sits above the dialog. Otherwise it goes back to non-modal. Qt only applies a modality change on the next show, so when the wanted modality differs I hide the window first and then set it.

The comparison against `window_` matters. Without it, reopening help while the modal help window is up would treat the help window as the foreign modal. The printing help contexts and the preview's Help action elsewhere depend on the modal case, not on this comparison.

A test should open help with and without a modal dialog active and check `windowModality()` in each case. It should also check that reopening from the non-modal state keeps the help window non-modal.